TXDFile and CBFFile each carry their own copy of the same journaled-edit logic. That logic runs an edit under the rollback journal and re-takes the file stamp afterward, including after a rollback. Two copies can drift apart, so the behaviour should live in one shared place and both drivers should keep acting exactly as they do now.

Right now TXDFile::Journaled and CBFFile::Journaled have identical bodies. Each runs XqRollbackJournal::Run over the ranges and sets bBegun once the journal actually calls the edit. If an XqException escapes after the edit has begun, the file is back to its counted content but its times have moved, so the code calls TakeStamp, ignores any XqException from that call, and rethrows the original error. If the journal never began, nothing was touched, so no stamp is taken. On success TakeStamp is called once. Keeping two copies of this subtle logic is how they drift apart.

I'll move it into a template next to FileStamp in the xqdriver header. It takes the IO interface, the ranges, the edit, and a callback that notes the file. A callback fits better than taking a FileStamp, because each driver's TakeStamp may do its own work, and that needs a look. The header then needs <vector> and xqjournal.h. Tests should pin three cases: a journal that fails before beginning takes no new stamp; an edit that throws after beginning re-stamps and still rethrows the original exception; and a failure inside the stamp callback during that rollback is swallowed.